The raw-view test fixtures for file preview and media preview each repeat the same steps to run a Deleted File Recovery of a disk image. These are setting the source flags and device path, showing the view, and waiting for the raw scan. The duplication can drift apart. One shared test helper should do it.

Today TestFilePreview::rawView and TestMediaPreview::rawView each set SourceIsIpod to 0, SourceIsImage to 1 and SelectedDevicePath to the encoded image path. Each then shows the QFileView, calls SetDriveInfo and StartDeletedFileScan, and waits on RawRecoveryThread. The helper header already has RunQuickRecovery for the quick-scan path, so I'm adding a sibling next to it that takes the view and the DRIVEINFO record and returns whether the worker finished. Both fixtures keep their qFatal on failure.

Instead of taking a path argument, I derive SelectedDevicePath from the record's devicePath through TextField. That keeps the device path and the record from disagreeing. It does assume the SparseImage record stores the same path the fixtures used to encode, which I should confirm. I need the driveinfo include for that. HeaderFilePath stays set by each caller beforehand, because the signature table comes from there. Both preview tests should still find their raw-listed files as before.